Today hallshow ignores anything given on its command line. To present, a user must start the program, click Open, pick the .jk file and then start the slide show by hand. That is awkward when a file manager opens the file with a double-click, or when a launcher is meant to go straight into the show. Wanted: `hallshow FILE.jk` opens the file at start, and `hallshow --show FILE.jk` also starts the slide show. The file gets the same checks as the open command. A help option prints usage, and bad arguments give an error and a non-zero exit.

Right now main builds the QApplication, sets the names and icon, claims the single-instance guard, wires up the services and the ShowWindow, shows the window and enters the event loop. QApplication::arguments() goes only to the guard's claim, to forward to a running instance. Nothing reads them for this instance, so a file path on the command line has no effect. I also need to give services a computerSettingsPath, "hallshow.ini" in the per-user config folder, because the window now builds its ShowScreens from it for the choice of show screen. I also call keepCanvasesInHeap from the list render before the QApplication exists.

I want the parsing to be plain, testable code that does not depend on Qt, so parseStartArguments takes a vector of std::string and returns a struct with help, error, file and showAtOnce. startUsage supplies the text. In main I convert each argument after the program name with QFile::encodeName, which keeps non-ASCII paths intact. On the way back I use QFile::decodeName. I parse before the single-instance claim so that --help or a bad argument answers at once, even while another instance runs. Help prints usage to stdout and returns 0. An error prints "hallshow: <error>" plus usage to stderr and returns 2.

I could call openShowFile directly after window.show(), but that would skip the open command's checks, the screen-size check in particular. So I add openAtStart(path, showAtOnce) on the window to run the same path, and I post it with QTimer::singleShot(0, &window, ...) so it runs once the event loop has put the window on screen. Dialogs and screenCheck then see real geometry. The lambda captures start by reference. That is fine because start lives in main until exec returns, and the window is the context object. A second start with a file still only brings the existing window to the front. The header comment already says the served file stays the same, and I leave that alone.

Tests should cover the parser: no arguments, a lone file, --show with a file, --show with no file, an unknown option, too many files, and help. For openAtStart, they should check that a missing or unreadable file reports through the prompter and returns false, and that showAtOnce enters the show only after a successful open.